Several command-line options (anchor, name template, first number, jobs, memory limit, JPEG quality) each spell out the same steps by hand: parse the value, refuse it with a message if parsing or a bounds check fails, otherwise store it. The copies differ only in small details, so a new option is easy to get subtly wrong and the bounds checks are hard to compare at a glance. I want these handlers written in one uniform, short form. Accepted values, refusal messages and stored results must stay exactly as they are today.

Each of these option rows has an apply lambda with the same five-step shape. It calls a parser such as ParseAnchor, NormalizeTemplate, ParseByteSize or ParseInt, checks the optional, and on failure returns g.Refuse with a fixed explanation. Otherwise it assigns the value to a field of CliOptions and returns an empty string. The numeric ones add their own comparisons. first-number refuses anything below 0, jobs requires 1 to kMaxJobs, and jpeg-quality requires 1 to 100. Nothing is broken. The repetition is the whole problem.

I split it into two small helpers next to Refusal. One parses a whole number and yields nothing unless it lies from low to high inclusive. That folds "parse failed" and "out of range" into a single empty result, which matches how the current code already treats them. The other takes the optional from any parser, the destination field and the reason. It refuses with the reason when the optional is empty, and otherwise assigns and returns an empty string. Each lambda then becomes a single return. I keep the refusal text as a plain string argument rather than building a table or generating messages from the bounds. The messages are user-facing, and the anchor and template messages have nothing to do with ranges, so the simplest faithful form is to pass each message through unchanged.

The bounds need care to stay identical. For first-number the old code relied on ParseInt<std::int32_t> for the upper limit and only checked the lower one. I make both explicit as 0 to INT32_MAX with the type named explicitly, so it still parses as a 32-bit value and the message "from 0 to 2147483647" stays true. INT32_MAX needs the fixed-width integer header. That is probably already included because std::int32_t is used, but I still need to check. For jobs and jpeg-quality I let the integer type be deduced from the bounds. That works only if kMaxJobs is a plain int like the literal 1. If it is declared otherwise, deduction fails to compile and I must name the type, so I need a look at its declaration. Previously both used ParseInt<int>, so deducing int keeps the same parse.

One small behavioural shift is that the refusal string is now built before the call, even when the value is accepted. For the template and jobs messages that means a to_string and a concatenation on the success path. This runs once per option at startup, so I accept it over passing a lambda for the message. The field is still left untouched when the value is refused, as before, because the assignment happens only on a present value.

Other option rows, such as format and output, have different shapes and are left alone. No callers change, because each lambda still returns a std::string that is empty on success and a refusal otherwise.

Tests should pin the boundaries exactly. For first-number use -1, 0, 2147483647 and 2147483648. For jobs use 0, 1, kMaxJobs and kMaxJobs+1. For jpeg-quality use 0, 1, 100 and 101. They should also cover non-numeric input for each. The other cases are an unknown anchor word, a digit outside 1-9, a template over the byte limit after dropped characters are removed, and a malformed size. Each case should check that the full refusal text is unchanged, that the accepted value lands in the right field, and that a refused option leaves the default in place.